Today the receiver's command-line reading ends the process itself when it shows a help page or finds a wrong argument. We want it to return that outcome to the caller instead, so main decides how to end and the parsing becomes testable without exiting.

Right now ParseReceiverCommandLine and ReceiverDeviceOptions never return on a help request or a bad argument. RunHelp with ShowReceiverHelp handles help, FatalError handles errors, and both end the program in the middle of parsing. The shared layer is moving to explicit stops instead. ParseArguments and TakeConventionalFlags now give back Result or Outcome, CommandLineRules drops its showHelp routine, and MidiDeviceOptionsReader expects a Result<MidiDeviceOptions>. So the receiver header has to declare Result<ReceiverCommandLine> and Result<MidiDeviceOptions> and pull in app/stop.hpp.

I could keep the HelpRoutine and call it internally. But that leaves the receiver as the one caller that still exits from deep inside, so I am threading the stop through instead. Several cases need care. A missing file without "-l" becomes HelpStop("?"). A number-list problem and an unknown /TYPE become error stops with their existing messages. "--help" and "--version" come back as a flags stop. The receiver's main probably needs a look to report these stops. Tests should pin each of these: the help key, the error message texts, and that a valid line parses fully.